Opening a data file is fragile in several ways. Records separated only by a lone carriage return, as a hand edit on another system can leave them, run together, so one record hides behind another. A FIFO or device chosen as a data file hangs the program or is read without end. A file that is not a data file at all, with no line breaks, gets buffered whole in memory. When opening or reading fails, the user learns nothing about why. Temporary copies of patient files left behind by an interrupted save also stay beside the data file for good. All of these should be handled, with a readable reason where something fails.

Today the index splits lines only at "\n". TLineCursor::Next, ScanTo and ForEachLine each call memchr or find for '\n', and EndsWithLineBreak looks only for a trailing '\n'. A file that uses bare "\r" as its line break therefore looks like one long line, and any record after such a break is never listed. I want one helper that finds where a line ends, counting "\n", "\r\n" and a lone "\r", and I want all three readers to use it. That way the cursor, the scanner and the line walker cannot disagree on where line n starts. EndsWithLineBreak should also accept a trailing '\r'.

Reading in chunks makes this harder. A chunk that ends on '\r' cannot be settled yet, because the next byte may be the '\n' of a "\r\n" pair. If I take the '\r' as a break too early, the '\n' turns into an empty line of its own. So when a read fills the whole buffer and its last byte is '\r', I hold that byte back and advance the offset only by the settled length, and the next read starts at the '\r'. A short read means the file has ended, so a final '\r' there really is the last break. Both ScanTo and ForEachLine need this.

Open uses a plain O_RDONLY open, so a FIFO blocks while it waits for a writer, and a character device would be read forever. I open with O_NONBLOCK, check with fstat that the result is a regular file, and refuse anything else. Both kinds of failure record their reason in a new fProblem. I also route read errors through a single Fail that sets fFailed and stores strerror(errno), so callers can show Problem(). The record browser is the first caller to use this: it reports a read that fails part-way, and an open that fails on a file that does exist. A file that does not exist yet is still not an error there.

Nothing limits line length at present. ForEachLine keeps appending to pending, and ScanTo keeps scanning, so a file with no breaks at all is read into memory in full. I add kMaxLineLength at 1 MB in the header. In ScanTo I check each new break against the previous start, and I also check the unfinished tail after each chunk. In ForEachLine I check the size of pending after appending. Going over the limit fails with a message that names the line number and the size in MB.

Leftover temporary files from killed saves are the last item. The natural place to clear them is on opening, but listing the folder again on every open is wasteful. So I keep a static, mutex-guarded set of folders, built from absolute, lexically normalised parent paths, and call RemoveStaleTempFiles only the first time I see a folder. If absolute fails, I skip the cleanup. I do this only after the file has passed the regular-file check. The writing side is changing at the same time and drops its flock-based lock, so how the temporary files are named should match what RemoveStaleTempFiles looks for. That still needs a check.

Tests should pin down several cases. A lone-'\r' file yields separate lines in the cursor, in ScanTo-based lookup and in ForEachLine. A "\r\n" pair split across a 1 MB chunk boundary gives no empty line. A file ending in '\r' counts correctly. A FIFO is refused without hanging, with the "not a regular file" problem. A line longer than kMaxLineLength fails with its line number. Leftover temporary files next to the opened file are gone after Open.